The main window always opens at a fixed 1024×720 and ignores where the panes were left, so every session starts with the panes laid out from scratch. Loop playback is also forgotten between runs. The View menu has no entries for zooming, fitting to the window, actual size, play, stop or loop, and zoom has no keyboard shortcuts. There is also no way back to a sane layout once the panes get scrambled. I want the window, panes and toolbars kept across sessions, with sensible defaults when nothing usable is saved. Loop playback should be remembered too. The View menu needs those commands plus "重置窗口布局", and zoom needs the usual Ctrl shortcuts.

Today the CMainFrame constructor calls resize(1024, 720), creates the status bar, menus and toolbars, and restores the toolbar buttons. It then calls restoreState with the bytes stored under kCommandBarsState, all before CreatePanes runs. Because the docks do not exist yet at that point, restoreState can only place the toolbars. The comment says as much: the panes are laid out afresh every run. closeEvent saves saveState under that same key. So the dock half of the saved state is written and never used, and the window size is never remembered at all.

The fix is to restore after CreatePanes, so the docks exist when their saved places are applied. I will drop the fixed resize. I will also move geometry, panes and toolbars into one pair, RestoreWindowLayout and SaveWindowLayout, which the header describes. Restore falls back to the default layout, on a window sized to most of the screen, when the settings hold nothing usable: a first run, or a state that no longer fits. I could keep calling restoreState inline in the constructor and add restoreGeometry beside it. But the default-layout fallback is also needed by a "reset layout" command (ResetWindowLayout), so it belongs in one place. The kCommandBarsState constant leaves this file. The saving probably moves to keys of its own, so an old state saved under the old scheme is not misread as a full layout. I still need to check what SaveWindowLayout writes. RestoreToolBarButtons stays before the layout restore, so the restored buttons exist before the toolbars are placed.

Laying out the defaults means iterating the panes in a known order. So CreatePanes will keep the list it gets back from CreateDockPanes in m_Docks, in PaneTable() order, rather than only filling the m_Panes map, which is keyed by id. The default side widths come from DefaultSideWidths, wide enough to show every tab caption whole. The default right-hand tab group also changes: 4003 will now share tabs only with 4002 and 4004, and history starts closed.

Loop playback gets one setting, kLoopSetting ("Playback/Loop"). It is read once the editor is set up, defaulting to false, and written in closeEvent next to the layout.

The View menu gains zoom in, zoom out, fit to view and actual size, then play, stop and loop, each group set off by separators. The pane toggles follow, then a separator and the reset-layout entry. For accelerators, Ctrl+= is the plus key without Shift on common layouts, and Ctrl++ covers keypads and layouts with a real plus key. Zoom out is Ctrl+-, fit is Ctrl+0 and actual size is Ctrl+1. Play and stop both show "\tEnter" in their text only; Enter acting while the view or timeline has focus is handled elsewhere. Enter is kept out of the accelerator table so it does not steal the key from other widgets.

Tests should pin the exact View menu entries with their command ids and separators. They should check the zoom-in shortcut equals "Ctrl+=" and zoom-out "Ctrl+-". They should cover the default dock areas and tab groups on a fresh run, and that history starts closed. A round trip should show that size, pane placement and loop state survive closing and reopening, and that reset-layout restores the defaults after panes are moved.